A tile-compressed file with a bad card in one HDU (for example ZTILE1 = 0 in HDU 2) currently makes every read or write of that file fail, even one aimed at an earlier HDU that the library never needs to pass the bad one to reach. Writing a block to "[1]" is refused because of HDU 2. The refusal should follow what the library actually parses. A read or write that stops before the bad HDU, whether it selects by number, by name, or opens a primary image, should go ahead. One that passes the bad HDU should still be refused, naming that HDU, with the file left unchanged.

Today `check_hdus` walks every HDU of the file, header by header, for as long as the bytes form whole HDUs. It refuses on any tile-compressed image whose cards the library would trust to its harm. It does not look at which HDU the name selects. That is why the current test expects `fits_write_block` on "[1]" to die with "HDU [2] has ZTILE1 = 0". The library opening HDU 1 never touches HDU 2's header, so this is over-strict: good data next to a damaged extension becomes unreadable.

The fix is to stop the walk at the last HDU the read passes, which means working out that point from the selector. I don't want to parse "1", "SCI" or "SCI,2" myself and drift from the library's rules. I'll hand the selector to `ffexts` and keep the number, extname, version and HDU type it returns. If it fails, the open ends on a bad selector and the library may go on to list HDUs, so I keep the old behaviour and check them all. An empty selector means the primary HDU, so the reach stops at 0.

Selecting by name is harder. The library searches HDUs in order, parsing each header, until the first match. So each HDU's cards must be tested as the walk goes: EXTNAME or HDUNAME compared without regard to case, EXTVER or HDUVER defaulting to 1 when a version is asked for, and the HDU's kind matched against the requested type. A compressed BINTABLE counts as an image. `strcasecmp` needs `<strings.h>`. If no HDU matches, as with "SCI,2" against a single unversioned SCI, the search passes every HDU and so reaches the bad one.

There is one edge case. With no selector and a primary HDU that holds no image, the library moves on through the HDUs to find one. The refusal then has to name the damaged HDU, so `check_hdus` probably needs to treat that case as passing further rather than stopping at 0. I still need to look at how it decides this. When the primary HDU does hold an image, both "mef.fits" and "mef.fits[0]" must read cleanly despite a bad HDU after it.

The test should pin these cases down. With a bad HDU 2, "[1]" reads kWidth*kHeight pixels, while "[2]" and the bare path are refused. A write to "[2]" is refused and the bytes stay as they were. With HDUs named SCI and ERR, "[SCI]" and "[sci]" read, while "[ERR]" and "[SCI,2]" are refused naming HDU [3]. A primary image followed by a damaged HDU reads back pixel for pixel under both names.